When the product imports a whole folder of workbooks, the folder page should offer every workbook kind the product can read, such as xls, xlsx and ods, by default. It should not offer a narrower or generic file filter. Users should not have to type a mask before their spreadsheets are found and loaded.

RegisterProductModelMakers fills a makers table with factories for the excel source, folder choice and table destination options, then passes it to RegisterCorbeloModelMakers. No file mask is given for the folder scan, so the folder page probably falls back to whatever default the shared layer has. That default does not reflect the workbook formats this product reads. The makers table already seems to have a FolderFileMasks slot, which keeps the decision with the product and out of the shared layer. I fill that slot with a lambda that returns WorkbookFileMasks(), which comes from the folder scanner header I now include. I do not hard-code a mask string, because the scanner already knows the formats and the two would drift apart.

The UI test checks that the filter combo's text contains "*.xls,", ",*.xlsx," and ",*.ods,". It also loads two files, one of which is damaged. It expects the progress bar at 2 of 2 and the notice "1 of 2 files failed; the output below says why." The healthy file should still load.